The scripted list of exchanges that `flash --verify` sends with the three-block image no longer matches the tool. After the status query, the info block is now read back before the reboot, and the list lacks that request. Tests that walk the list by position, such as dropping the reply at each step, pin the wrong step from there on. A reply lost on that read-back should be judged like a lost reboot: the update is already complete.

`Exchanges` builds the ordered requests: probe and the show steps, then mode, with enter and a second mode check when starting from the application. After that come device info, id, unlock, erase, three writes and three read-backs, then info block, finish, status and reboot. Tests probably index into this vector, so one missing request shifts every later expectation. The new step is the same INFO_READ_FLASH command as `kRead`, but it comes after finish. It therefore needs its own Step with the name "info block read-back", the phase "reboot" and the same number as `kReboot` (9), not the "verify"/7 values of `kRead`. Reusing `kRead` would wrongly report a failed verify when only the restart goes unanswered. It goes between `kStatus` and `kReboot` in both variants, because the `from_application` branch only inserts earlier.

The exchange logic is also changing. After a time-out, a reply that lands before the line goes quiet is still taken, and the time-out stays counted. Tests that delay a reply should probably expect it to answer its own request rather than be counted as a stray. A test should pin that losing the post-finish read-back reports the reboot phase with 9 in both start modes.